When a CRL is generated or imported, its numbered DER copy is written under the state directory's crls/ folder. Today that folder is just created or reused as found. If another user has planted crls/ (or a link to somewhere of theirs), every numbered CRL copy goes to them. Generating or importing a CRL should refuse up front, before anything is stored, when crls/ is not a proper entry of the state directory. The folder should also be created the same checked way as the other state directories (certs/, backups/, the state and lock files).

At present, write_crl_copy builds the path with crl_der_path, which joins the state directory with a literal "crls", the CA id and the numbered file name. It checks that the id names a plain directory and then calls common::make_directories on the parent. Nothing looks at whether crls/ itself belongs where it should. Because the copy is only logged on failure, a hostile crls/ would not even stop the CRL from being stored. Its contents would simply land wherever that entry points.

The other state entries now go through common::check_state_entry and common::make_state_directory from common/state_entries.h. That covers certs/ in issue_certificate and backups/ in the backup commands, while the state and lock files in the state loader go through common::open_state_entry. I want crls/ handled the same way rather than adding a one-off lstat here. I add a small check_crl_directory helper that maps a failed check through state_entry_error into a StateError. It runs right after get_ca in both generate_crl and import_crl, before signing or parsing, so nothing is saved when crls/ is wrong. I also switch crl_der_path to common::kCrlsEntry so the name has one source.

Checking early is not enough, because crls/ may not exist yet at check time and could appear between the check and the write. So write_crl_copy also calls make_state_directory for crls/ before make_directories creates the per-CA subdirectory. In keeping with that function's contract, a failure there is only a log::warn and a return. The CRL record itself is already stored by then. An absent crls/ should pass the check and then be created; that behaviour probably lives in check_state_entry and still needs a look.

Tests should cover three cases. First, a crls/ that is a symlink should make generate_crl and import_crl fail with no CRL added to the state and nothing written through the link. Second, with crls/ missing, both operations should succeed and produce crls/<ca>/crl-<n>.der. Third, the import path should reject a planted crls/ even for text that is otherwise valid, which confirms the check runs before the PEM marker validation. A crls/ owned by another user is harder to set up in tests, but it would be worth covering where it can be.